Receiving files from the box runs one FTP session per file. When the server refuses the usual folder, a session falls back to "/". A later session can then work in a different folder from the first one. It may fetch files from the wrong place or mix two sets. Every file of one receive should come from the folder the first session entered. If a later session is refused that folder, the receive should say so once and stop.

Today ReceiveFromAZBox::next starts each download with only the settings, the file name and the direction. Each session decides its folder on its own: the default remote directory, or "/" when that is refused. Nothing links the sessions, so a receive can pull files from two different folders without anyone noticing. I want to record the first session's folder in a remoteFolder_ member. It is cleared in start and filled from the folder returned in result.folder. Each later FtpTask then gets that folder with stayInDir set, so the session fails with a "folder refused" message rather than falling back.

In onTransferFinished I treat a Failed outcome with no folder, after a folder was already known, as a refusal and mark it folderRefused on ReceivedFile. next then stops the receive, as it does for NoAnswer, NoSession and localFolderFailed. Tests should pin down three things. The second task carries the first folder. A refused later folder stops the receive after one attempt. A fresh start forgets the old folder.